Today, data passed to SocketControl::SendData sits in the socket's buffer until the event loop turns again, so each relayed request costs an extra turn before it reaches the system. Data should go out right away when nothing is already queued. Senders must still not be called back from inside SendData, and several quick sends should be announced together. Nothing should be announced for a connection that is closed before its notice is due.

Right now SendData only calls m_socket->write and returns. The socket hands the bytes to the system later, from the event loop, and only then does onBytesWritten announce them. I want to flush right after the write when bytesToWrite was zero beforehand. Whatever the system does not take stays queued as before. If nothing was queued, flushing costs nothing extra and removes one loop turn. If data is already queued, a flush gains little, so I leave that path alone. The catch is that flush can emit bytesWritten synchronously. onBytesWritten would then call the user's BytesWritten and SendComplete handlers while SendData is still running. A sender could re-enter mid-send.

So I set m_inSend around the flush. While it is set, onBytesWritten only adds the bytes to m_unannouncedWritten and queues a single invocation of announceQueuedWritten on the event loop, guarded by m_writtenQueued. The real announcing moves into announceWritten. A later bytesWritten arriving outside SendData adds the pending count to its own, so nothing is lost or counted twice. Close and startConnection reset the pending count, and the queued call checks m_socket. That way a connection closed before the notice runs reports nothing. The test should check four things: no bytes are reported during or right after two sends, one wait brings 12 bytes and SendComplete with nothing fired inside the sends, the peer gets both lines in order, and a send followed at once by Close reports nothing.

In GetData I also switch readAll to read(bytesAvailable()), which probably lets the socket hand over its buffer without copying it.